The fuzzing helpers that describe seed arrays and calls are called `Spec` and `CallSpec`. These values are really recipes that the encoder turns into seed bytes. The name "spec" suggests a specification or validation rule instead, and that makes the decoder tests and the corpus generator harder to read. Please rename them to `Plan` and `CallPlan` everywhere they are used. The bytes produced and the encoder's limits must not change. Only the names, and the meaning they suggest, should differ.

Right now the `Spec` struct holds a kind, a complex flag, dims, cyclic `re`/`im` value lists, a field count and nested `elems`. The `scalar`, `real` and `of` helpers build it. `put_array` writes it out, and `encode` takes a `CallSpec` holding nlhs, inputs, `alias_first` and an optional flopcount. Nothing in these structs checks or specifies anything. It only lays out what the encoder should emit, so "plan" describes it better than "spec". This is purely a naming problem. The encoding logic stays untouched, including the 2 to 5 dimension check, the 0–7 inputs / 0–3 outputs check and the header byte layout.

I could leave `Spec` in place as a type alias for the new names to keep old call sites compiling. I would rather not, because two names for one type keep the confusion alive. The users all live inside the fuzzing code, so I can update them together. In the header that means the struct, the recursive `elems` pair type, the seed helper declarations with their default `values = {0}`, and `CallPlan` with its `inputs` and `flopcount` members. In the implementation it means `scalar`, `real`, `of`, `put_array` and `encode`.

Other places need the same rename. These are the decoder tests' `decode`/`one` helpers and the local `spec` variables in the alias/flopcount test, which I will rename to `plan` for consistency. They also include the corpus generator's `using` declarations, helpers such as `cplx`, `cell_of`, `struct_of`, `call` and `with_flop`, `odd_arrays`, and the `Corpus` map. Any other users of these names probably need a look too. For verification, the existing decoder tests should still pass unchanged apart from the names. The corpus generator should probably produce byte-identical seeds, which would confirm that nothing changed besides the names.